The test-stream helper's input is named like a description of the files it makes, but it is only a request. The result differs from it: the frame count is rounded from the requested seconds, and the audio is padded to cover the video. Readers of the helper and its callers (the benchmarks, the stream-making tool and the tests) can mistake the input for the actual output. I want the input named, in the declaration, the definition and every caller, so it clearly reads as what the caller asks for. Behaviour must stay exactly the same.

Today MakeTestStreams takes a TestStreamSpec called spec and reads ntsc, seconds, width, height, bitRate and extraIntraFrames from it. What it writes into TestStreams differs from that input. videoFrames is std::lround of seconds times the frame rate. audioFrames is the ceiling of the real video length in 1024-sample frames at 48000 Hz. So the files do not run for exactly the requested seconds. With both values in play, the name spec probably suggests the wrong thing: it sounds like the description of the produced streams rather than the caller's request.

I want a plain rename and nothing more. I could add a comment, or rename the output fields, but the out parameter already reads as the result. A name that marks the input as a request states the difference at every use without touching the struct. I will rename the parameter in the definition and keep the header declaration matching. I will also rename the local TestStreamSpec variables in the callers: the two benchmark mains, the command-line stream maker and the three tests. The compiler does not require that, but the same idea then has one name everywhere. No field, type or arithmetic changes, so the rounding and the audio-frame count stay as they are.

The risk is a use of spec left behind inside the function body, such as in pic.Init or the extraIntraFrames loop. That would fail to compile, not misbehave, so a clean build is the real check. The existing tests already cover frame splitting, the forced intra frame and the proxy layout from these helpers. They should pass unchanged, and I see no need for a new test.